The Python bindings turn C++ failures into Python exceptions by hand at each call site. Every site has its own check, its own exception type and its own message extraction. Portfolio save and load to JSON should follow one uniform convention, so errors surface the same way everywhere.

Today `save_json` checks whether `save_portfolio` returned an optional error string and raises `PyExc_OSError` with it. `load_json` takes a `PortfolioLoad`, checks `loaded.portfolio`, raises `OSError` with `loaded.error`, and then moves the portfolio out. The broker and risk-engine wrappers have their own versions of this, one via `result.ok()` and `RuntimeError`, the other via `std::get_if` on a variant and `ValueError`. Since the portfolio loaders now return `Expected<Portfolio>` carrying an `Error`, I can use the single `bind::value_or_raise` here and wrap its result directly.

The exception type must stay `OSError` for file errors. That is probably why the tests compare against `Error::io(...)`, so the error's kind should decide the Python class instead of the call site. I still need to confirm that `save_portfolio` returns something `value_or_raise` accepts, likely `Expected<void>`. Tests should pin down the exact messages, such as "duplicate field `cash` at line 3, column 8".